When the system clock is set back, a variable whose current buffer holds a value stamped ahead of the new time keeps waiting to flush until the clock catches up again, which can take as long as the step back. That value should instead be written out one save period after the step. Separately, when the trace name sets change, every variable's trace flags should be brought up to date.

Right now the clock-back hook only calls SetLastPollTime(0), which restarts polling. DataTaskFlush waits until now reaches the max of startUtc and the buffer's lastFlushTime, plus the save period. After a step back, both of those times can lie in the future, so a value stored an hour ahead sits unflushed for roughly that hour. I want a ClockWentBack method on the variable that resets the poll time, and under the data lock sets the current buffer's lastFlushTime to 0 and records a flushFrom of the current archive second. DataTaskFlush will then count from flushFrom in place of startUtc whenever it is nonzero. I am adding a field rather than overwriting startUtc because the value's own time has to stay as it was. The hook installer calls this method now. The test stores a value ahead, steps back an hour, and checks that after kSave + 1 turns the value is read at its original time.

The header also gets a static UpdateAllTraceFlags. It takes the data lock once and refreshes every variable in every group, so that a change to the diagnostic name sets takes effect everywhere.